The panel, labelled-panel, connector and other style screens all get their question and leave their verdict through one process-wide hand-over record. That record is never reset between uses. Each test case writes into that global and reads it back, so tests can leak state into one another. A screen also cannot be built against anything except the one shared record. I want each screen to work on a hand-over record that its owner supplies. The running application should keep one record per sitting, and tests and benchmarks should get their own isolated records.

Right now every style screen reaches for styleHandOver(), a free function that returns one shared StyleHandOver. The panel tests call styleHandOver().question(style) in setQuestion to plant the record and reset passed to 0. They then construct TfrmSelStyle4, TfrmSelStyle6 or the View variants with no arguments and read styleHandOver().passed afterwards. The connector tests and the panel benchmark do the same. Everything hangs off one global that lives for the whole process.

The trouble is ownership. A sitting's state has no obvious home, and nothing tears it down. The only thing that keeps one test from seeing another's verdict is that setQuestion happens to reset passed. My plan is to make the hand-over an explicit dependency. StyleScreen takes a StyleHandOver& as its first constructor argument, with a comment saying it is where the record is read and the verdict is left. Every concrete style screen forwards it.

I could keep the global accessor and just add a reset hook. That would still leave the screens bound to a hidden singleton, though, and tests would still share it. Passing a reference is the change that lets each owner decide the lifetime. On the application side, an ExamSession object owns the styleHandOver. createScreens obtains it through examSession() and passes either the session or its handOver into every form that takes part in a sitting. destroyScreens resets the session after the screens are deleted, so the record outlives every screen that holds a reference to it. That ordering matters because the screens store a reference and not a copy.

For this test class, I give TestPanelScreens a StyleHandOver m_handOver member. setQuestion writes into it and clears passed, and every screen is constructed with m_handOver. All the verdict checks read m_handOver.passed. The member outlives each screen, which is built on the stack inside a test function, so there is no dangling reference. The benchmark builds a local StyleHandOver before the screen, and fillQuestion takes it as a parameter. The connector tests get the same member treatment.

One subtle case is viewScreensPlaceTheCorrectAnswer. It sets passed to 1 before opening the view and expects passed to still be 1 after pressing OK. So the view screens must read from and leave the injected record exactly as before. Another is the close-box test: closing without OK leaves passed at 0, and a later showModal on the same screen starts afresh against the same record. The error-path test shows the Error message and leaves passed at 0. All of those checks now target m_handOver, so they genuinely verify the injected record and not a global.

Any other callers of styleHandOver(), if any remain, still need a look, and so does whether the accessor should be deleted outright. The tests should pin down four things. The verdict lands in the record the screen was given. Title, positions and piece counts are unchanged. Close and error paths leave that record's passed at 0. The labelled screen's answerString and passed value of 1 come through the injected record.